The error raised when a source file's length can't be read is a hard-coded Chinese message with the engine error code glued on by string concatenation. It can't be translated, so users running a non-Chinese locale see untranslatable text. The message should go through the project's translation mechanism, like the other user-facing errors.

ReadSourceFacts asks the engine for the stream's length and channel info. If the seconds value is negative or channelGetInfo fails, it throws an AppError whose text is the literal "无法读取源文件的长度(" + code + ")". Because the code number is concatenated into the middle of the literal, there is no single stable string a translation catalogue could match. This is the same problem being fixed across the encoder, recorder and time-parsing error paths. I'll handle it the same way they do: include base/translation.h and pass Tr a template with a %s placeholder plus std::to_string(code) as the argument.

A placeholder keeps the catalogue key constant whatever the error code is, and translators can move the number where their grammar needs it. Concatenating around a translated prefix would break that. The engine code is still passed to AppError as its second argument, so callers that check engineCode are unaffected. A test should force the unknown-length path and check that the message still contains the numeric code and that engineCode still returns it.